The FormatKind enum in ScriptHighlighter crams its enumerators onto two wrapped lines. This makes the list hard to scan and turns any later addition or reorder into a noisy edit. It should have one enumerator per line, matching the project's brace and indent style.

Right now FormatKind runs PlainFormat through CommentFormat and then FormatKindCount across two lines, with a hand-aligned continuation. That layout breaks as soon as someone inserts a format in the middle. The enumerator names also tend to end up ordered by line width instead of by meaning. I'll open the brace on the declaration line and put each enumerator on its own line, indented one level, with the closing brace and semicolon on their own line. I'll leave the neighbouring Input enum alone for now, even though it is also on one line. It is shorter and still readable, and reformatting it isn't what this task is about.

This is purely about layout. The enumerators keep the same order, PlainFormat still equals 0, and FormatKindCount stays last. So the values and the count are unchanged, and anything that indexes arrays by FormatKind is unaffected. No callers need to change. The one thing to check is that the project compiles unchanged.